The card-handling windows still go by terse, prefixed class names such as fmCardLogImport, fmSaleCard, fmUpdGoodThru and fmIsuCard. The shared widgets they build on have similar names: FlexGrid, ElaBar, CardMsgPanel, MsgFileRow, and the helper QDR_GoodThruValid. These names say little about what each thing is, so the code is harder to read and search. I want plain, descriptive C++ type and helper names across these windows. Nothing may change at runtime: object names, saved settings, window titles, captions and behaviour must stay exactly as they are.

The log-import window is a top-level QWidget. Its constructor builds a directory field, a file grid, a progress label, four buttons and a status bar at the bottom. It wires the buttons to cmdOK_Click, cmdView_Click, cmdStop_Click and cmdExit_Click through pointers to members of fmCardLogImport. Every member definition is qualified with that class name. The grid is a FlexGrid and the status bar is an ElaBar. The sale, good-thru and issue windows follow the same pattern with their own prefixed names. The good-thru and issue windows also use CardMsgPanel, and the good-thru window uses MsgFileRow as well.

Nothing here is broken. The problem is that the type names are opaque. "fm" prefixes and abbreviations like Ela, Isu and QDR carry no meaning for someone new to the code. So I am renaming the types to say what they are. The window classes become ImportWindow, SaleWindow, GoodThruWindow and IssueWindow. The grid becomes DataGrid and the status bar StatusPanel. CardMsgPanel becomes CardMessagePanel, MsgFileRow becomes MessageFileRow, and QDR_GoodThruValid becomes GoodThruValid. In this file that means requalifying every member definition and updating the four connect calls. The two widget constructions change to DataGrid and StatusPanel.

I am leaving setObjectName(QStringLiteral("fmCardLogImport")) as it is, along with the "txtDir", "fgList" and "elaMsg" names and the button names passed to the local button helper. A rename could easily sweep those up too, but object names are runtime identity, not C++ spelling. In the good-thru window, MessageFileRow takes objectName() as its first argument, which is probably a settings key. The CardOperation tag "fmUpdGoodThru_UpdGoodThru" also stays untouched. Changing those strings could orphan stored preferences or log tags, and it could break any test or lookup that finds widgets by name. The same goes for kSection and kKey used by Form_Load, and for member function names like cmdOK_Click and txtDir_Validate. I am keeping those so this stays a pure type-level rename and does not turn into a behavioural one.

There is more to update outside the .cpp files. Each window's header has to declare the new class name. The headers for the grid, status bar, message panel and file row need the new type names. Whoever constructs or holds these windows, probably a main menu or launcher, has to be updated. So do helpers that take the status bar as a parameter, such as DispElaMsg and InstallDateField. Their parameter types have to change from ElaBar to StatusPanel, while their own names can stay for now. Any test code that names the old types needs the same edit. I will grep for each old identifier so no stale reference is left to fail the build.

The edge cases are about what must not move. Methods called on the grid and status bar have to keep their names on the renamed types, because the same calls appear across several windows. On the grid that is setHeadings, clearRows, rows, currentRow and setColRightAligned; on the status bar it is setCaption. The GoodThruValid helper must keep its signature, taking a string and an output message. If any of these were also renamed, the change would reach much further than intended.

For tests, a clean build is the first check, since a missed reference is a compile error. Beyond that, a test should build an ImportWindow and assert that its objectName() is still "fmCardLogImport". It should also check that findChild by "fgList" and "elaMsg" returns widgets of the new types, and that "txtDir" and the button names still find their widgets. A similar check on the good-thru window should confirm that the file row still restores from the same settings key, so saved paths survive the rename.